The command-line dump tool cannot write a dataset in a standard interchange format. The viewer's charts have no command-line counterpart. Users need `--mzml K OUT` to write the dataset holding time-list entry K as mzML, and `--andi K OUT` to write it as ANDI netCDF. `--zlib` compresses the mzML arrays, and `--series` picks one GC chromatogram for ANDI. This lets other mass-spec and chromatography software read the data.

Today main dispatches on options.command, and the only saving commands are ExportDump and Report. Each one checks the entry with inRange, returns 2 if it is out of range, and otherwise hands off to an export function that writes errors to std::cerr. The option parser is gaining Mzml and Andi commands with zlib and series fields, so main needs a case for them. I'm putting both in one case because they differ only in format. I build a DatasetExportRequest whose format comes from the command and which carries the entry, output and zlib flag. Series starts as std::nullopt and is set only when options.series is non-empty. An empty string therefore means "no series", not a series with a blank name.

The actual writing goes to exportDatasetEntry in a new DatasetExportCommand header. Unlike the report path, it gets options.archive as well as doc, probably because it has to re-read the samples behind the chart. The parser is what refuses --zlib without --mzml and --series without --andi, so main doesn't check that again. The tests should pin that parsing fills entry, output, zlib and series, and should check the one-line refusals. It would also be worth a test that an out-of-range entry returns 2 before anything is written.